Some lines in the test sources run past the project's column limit. Examples are the long ordered-string array in the natural-order test and one of the descending description sort checks. Running the formatter over the tests rewraps them, so the files are not stable under it and every unrelated edit picks up formatting noise. The tests should fit the limit and stay the same when reformatted, with their behaviour unchanged.

The natural-order test packs its eleven strings, from "" through "st011x" to "t", into one initializer line. In the station-order test, the descending DESCRIPTION expectation sits on one line that is longer than its neighbours. Both go past the width the formatter enforces. The same problem shows up in the CLI list tests: long expected-output concatenations, a long `cli(...)` call, and long error messages in the usage-error cases. So the fix is to reflow all of these to the layout the formatter itself produces, and not to reword anything or split the tests. The array becomes two rows aligned under the opening brace. The long `EXPECT_EQ` puts its expected vector on a continuation line. For the long messages I split the string literals, because adjacent literals concatenate to exactly the same text.

The order of elements and every expected value have to stay exactly as they are. The nested i/j loop compares every pair by index, so a reordered array would quietly change what the test asserts. Split message literals must rejoin with no character lost or added at the break. The only check is that the tests build and pass unchanged, and that running the formatter a second time leaves these files untouched.